Reading a just-stored club or person back from what was written, without a fresh query, works by two separate rules. Each is cached in its own way per connection. The club rule only trusts a club table whose columns all keep texts as given, so other legitimate layouts fall back to a real read. The person rule reads back by the file's column kinds. I want one way of knowing, per connection and per table, how a written row reads back, used by both, with the same retry when the file cannot be asked. The "someone is listening" check for marking a row should be written once. The comment on the club logo notification should say what the code actually does.

Today two helpers answer the same question in two ways. For clubs, `readNotifiedClub` calls `clubTableKeepsTexts`, which asks `Club::writtenRowsReadBack`. That runs `PRAGMA table_info` on the club table and says yes only if the column count matches, each column has the expected name in its place, and every non-id column's declared type keeps texts. The row is then read back with `TableDescription::Texts::KeptAsGiven`. For persons, `storedPersonRow` takes the kinds from `personColumnKinds`, which reads them from `sportlerTable().fileLayout`, and calls `TableDescription::readBack` with them. Both cache on `connection()` in their own member pair. Both treat an unknown answer as "ask again next time", and each keeps its own rule for what counts as a usable layout.

The cause is that this is knowledge about the file, not about clubs or persons. `GemoDB` already keeps a per-connection, per-table cache for `rowsMarkable`, keyed by a `const char*` name. So I'll widen that cache into one set of table facts keyed by the program's constant `TableDescription` objects. Each entry holds whether rows may be marked and the column kinds in the table's order, left empty where the file's columns are not the table's. `factsOf` returns null when the file could not be asked, so nothing is stored and the next call asks again. That keeps the retry behaviour both old helpers had. On top of the cache, `writtenRowReadBack(table, values, texts)` is the one reading rule, and `markWrittenRow` takes a `TableDescription` instead of a name.

I prefer this over lifting the club's text-only check into `GemoDB`. That check is a special case of reading back by kinds, and it probably refuses layouts whose declared types would still give the written values back unchanged. Reading by kinds covers both tables with a single rule. `Club::fromWrittenRow` then needs a database to ask, so it takes the `GemoDB*`. With a null one it returns false and the caller falls back to a real read. `writtenRowsReadBack`, the `WrittenRows` enum use and the file-scope `columns` array lose their other users. The array is still needed by `nullCellsTerm`, so it moves into that function. `clubTableKeepsTexts`, `personColumnKinds` and their members go away, and the tabledescription include moves to the `GemoDB` header.

The listener check repeats the same way. Each announce function builds a static `QMetaMethod` from its signal and calls `isSignalConnected` before marking. A small template `markHeardRow(signal, table, rowid)` in `GemoDB` does both steps. The club side calls it with `Club::table()`, which replaces `Club::markStoredRow`. The person side calls it with `sportlerTable()`. After that the `QMetaMethod` include is no longer needed in this file. I'll also correct the header comment on `notifiedClubLogo`. The code already returns Unknown only for a store in a transaction whose row could not be marked, not for every store in a transaction.

For edge cases, the cache must reset when the connection changes, for example when a file is reopened with a different layout. A zero connection must never be treated as cached. Kinds must come in the table's order, with an empty list when names or order differ, so a file with reordered columns never reads back by place. For the club, the logo cell is blanked before reading back and its NULL flag is kept separately, so that part of the behaviour stays as it is.

Tests should pin down several things. A club stored with a listener connected gives back the same club, with the logo known, without a reread. A club table whose column types differ from the usual ones still gives either the correct texts or a fallback, never a wrong row. Reopening a file with a changed layout drops the old facts. A store with no listener keeps no mark. The person read-back should behave as it did before, which needs a check against the existing person tests.